The engine lets callers write its settings file name and the current operation code directly, and it takes operations as bare two-digit strings such as "17". A caller can set one of these without the other, or pass a code that means nothing. The settings file should come only from loading settings, and the operation should be a checked value, not free text.

Today every test that needs report settings does two things: it assigns `IniFileName` on the engine, then passes that same field back into `LoadSettings`. The public field only repeats the argument. It can also drift from what was actually loaded, which matters because `Catalogue()` is meant to hold the texts of that file. In the same way, `CheckHeader` takes a `const char*` code such as `OpShowRecord`, and `ShowRecord` writes that code into the public `TipOperS` string. So a typo or a stray "18" compiles without complaint. The engine header is dropping those public fields and the `Op*` constants. It gains a read-only settings-path accessor and a typed operation kept privately for the running pass.

In this test file I stop assigning `IniFileName` and call `LoadSettings` with the engine's own settings path. I also pass the record-display operation to `CheckHeader` instead of the string. Before any load, the accessor names "Conf.ini" in the program folder, while these tests write "Tabrelo.ini" into the temp dir. I still need to check how the fixture makes that path point at the file the test writes. The record-display output, including when the read fails partway, should come out line for line as before.